When the free space of an output folder cannot be determined, for example inside a chroot whose mount table names other paths or on some network shares, the outputs are judged not to fit. The plan command and the file list footer then warn about space wrongly. Space that cannot be told should warn of nothing. It should show as unknown rather than as a number.

Today OutputVolume defaults available to 0, and StorageVolumeOf fills root and available straight from QStorageInfo. When QStorageInfo cannot match the folder to a mount, as in a chroot, the free space it reports probably comes out as zero or nonsense. VolumeNeed::fits compares needed <= available, so any real output appears not to fit. I'll make -1 mean "unknown". The default becomes -1, and fits() treats a negative available as fitting. For the bytes I'll call statvfs on the folder directly, which works without a mount table, and take f_bavail times f_frsize. Only the mount point still comes from QStorageInfo, and I fall back to the folder itself when it is not valid.

Callers then have to stop treating -1 as a size. The plan subcommand prints "?" columns for free space it cannot tell, and its header comment says so. The footer's tightest-volume pick drops unknown volumes before min_element, since -1 would otherwise always win. A test should pin down that a VolumeNeed with available -1 fits even when needed is positive.